The device-routine tests (inlet sources, leak flow, choke flow, boundary update) are plain tests that share the global common-block state and a file-level message buffer. Nothing resets that state between tests, so a test that leaves fluid.PMIN raised or EQUIPM.NSOUR at 2 can make whichever test runs next pass or fail depending on order. Each test should start from the same clean state, set up in one shared place rather than by hand in every file. The tests should also use the message-length constant under the name the shared test harness now gives it.

Today each of these test files declares `char MSG[LMSG]` in an anonymous namespace and calls the routines under test as `SRCTRM(IERR, MSG, LMSG)`, `CHOFLO(IERR, MSG, LMSG)`, `LEKFLO(...)` and `BOUUPD(...)`. The tests are plain `TEST` cases grouped under suite names such as InletSource, LeakFlow, BoundaryUpdate, BoundaryVoid and the Choke suites. Each case builds its inputs through local helpers like `inlet`, `outlet`, `base_state` or `dry_ideal_gas`, then pokes individual fields of EQUIPM, SECVAR, NETDSC, RUNCTL and the `fluid` stub.

Those globals live for the whole test binary, and several cases leave them in unusual states. `failed_lookup_returns_at_the_first_failing_source` sets `fluid.PMIN = 2.0e7f` so every lookup fails, and sets `EQUIPM.NSOUR = 2`. `low_pressure_is_raised_for_the_lookup_only` zeroes `NETDSC.KSEC(1)`. The boundary tests set `IBCODE` and the void-table flags. Whether the helpers overwrite every one of those fields is something I would have to audit file by file, and that is the weakness. Correctness currently depends on each helper happening to reset exactly what earlier tests changed, and on the order in which tests run. The `fluid.calls` counter checked in the failing-lookup test depends on that too.

I want one place that gives every test a fresh state, so I am moving all these cases to `TEST_F` on fixtures derived from `devtest::DeviceTest`. Putting the reset into that shared base, which I expect to clear the common blocks and the fluid stub in its SetUp, is better than adding reset calls inside each helper like `inlet` or `outlet`. Helper-level resets would have to be repeated in every file and kept complete as fields are added. A global test environment would run only once, not per test. Because the suite name must match the fixture class, I declare one empty class per existing suite name. That means five for the Choke file (ChokeArea, ChokeCriticalFlow, ChokeFailures, ChokeOpening, ChokeThroatState) and two for the boundary file. Keeping the suite names unchanged leaves any filters and reports stable.

Every test within a suite has to move together, because googletest rejects a suite that mixes `TEST` and `TEST_F`. So I convert all of them in each file and do not leave a stray `TEST` behind. The helpers stay free functions in the anonymous namespace. They still touch the globals directly, which works with a fixture because the fixture adds no members of its own.

Alongside this, the harness now exposes the message length as `MSGLEN` instead of `LMSG`. The buffer declarations and every call site in these files must use the new name. Other device test files that I am not editing here probably need the same rename and fixture conversion, so I will search the test tree for remaining `LMSG` uses and plain `TEST(` cases on device routines.

No expected value changes. The orifice and nozzle numbers, the source table rows and the "PRESSURE TOO LOW." message all stay as they are. What the tests should pin down is order independence: each suite should give the same results when run alone, filtered to a single case, shuffled, or repeated. The failing-lookup and low-pressure cases are the best check, because they leave the most unusual state behind them.